Two of our Qt dialogs look poor on modern screens. At 192 dpi the warning, information, question and stop pictures in our message boxes are blurry, because the style only supplies 32-pixel rasters that get scaled up. In the Hungarian build, the file-open dialog's detail view also cuts off its size and type columns ("112...KiB", "SQL...zis"), so users can't read what they are choosing. Message box icons should be sharp at any pixel ratio and keep their familiar look. The size and type columns should show their full text, with the file name column taking whatever width is left.

Today ShowMessage and AskYesNo build a QMessageBox with ToQt(icon), and that is all they do for the picture. The box then takes the style's standard icon for that kind, which on our platforms comes as a 32-pixel raster and is scaled up on a high-dpi screen. OpenFile creates a QFileDialog (the Qt-drawn one, since we configure it ourselves) and never touches its detail view. That view's header gives the trailing columns fixed widths, so the Hungarian size and type texts get elided.

For the icons, my plan is to draw our own pictures with QPainter into a pixmap at the box's device pixel ratio, then hand it over with setIconPixmap. I considered asking the style for a larger standardIcon, but I can't rely on vector sources there, and the look would differ between styles. Drawing the icons ourselves is only a few shapes. The exclamation is a yellow triangle with a dark rim. Information and question share a blue disc, with a bar-and-dot "i" or a bold "?". Stop is a red disc with a white cross. The bar-and-dot mark is shared through a small lambda. The logical size stays 32 so the layout doesn't change. The pixmap is kSize times the ratio in pixels, with setDevicePixelRatio set so Qt draws it at 32 logical pixels. I keep passing ToQt(icon) to the constructor because I'm not sure what the box uses its icon kind for besides the picture, and keeping it costs nothing.

Which ratio to use matters. The box isn't shown yet when we set the picture, so I take the ratio of its parent (the active window) when there is one, and otherwise the box's own. That is a guess at the screen the box opens on. If the box ends up on another screen with a different ratio, the picture is drawn for the wrong ratio, and I accept that. MessageIcon::None returns an empty pixmap from the drawing function, but SetPicture returns early for None anyway, so a box without an icon stays the same. In AskYesNo I set the picture after adding the Igen/Nem buttons and before the default and escape buttons. The order shouldn't matter, but it keeps the setup in one place.

For the file dialog, the detail view is a child QTreeView named "treeView" inside Qt's own dialog. I look it up with findChild and do nothing if it isn't found, for example with a native dialog or a future Qt that renames it. On its header I switch off setStretchLastSection, make column 0 Stretch, and set every other column to ResizeToContents. I loop up to header->count() rather than hard-coding the columns. An alternative would be a proxy or subclassed model, but that is far more code for a layout problem. The lookup by object name is the fragile part, which is why the guard is there.

Nothing else in this file needs to change. The includes for QHeaderView, QPainter, QPainterPath and QTreeView have to come along. The tests that record messages use a fake dialog interface, so they never see these Qt boxes and need no update.

For tests, I want a check that the drawing function returns a pixmap of 64 by 64 device pixels at ratio 2 with devicePixelRatio 2, and a null pixmap for None. The picture should also have opaque pixels near its centre for each real icon kind. For the file dialog, a test could open the dialog without exec, find "treeView", and check the resize modes on columns 0 and 1. That test should skip if the view is missing.